The lexer exposes two equivalent entry points for reading the next character, GetChar and NextChar. Comments and tests refer to both. Similar thin wrappers such as DefineSymbol and FreeRegistry sit in the symbol and source modules. I want the redundant wrappers gone so each operation has one name and callers and comments agree on it.

At present GetChar(run) does nothing but return NextChar(run.lexer). The header documents GetChar as the character reader and then describes NextChar as "GetChar on the lexer's state". The header's invariant comment and the comment on ReadWord both speak in terms of GetChar. That leaves two names for one behaviour. The inline NextChar is the one the lexer's own loops already use, so I drop GetChar rather than the other way round. NextChar is moved under the existing doc comment, which covers the end-of-line rules and the tab-to-blank mapping. The invariant text and the ReadWord comment then name NextChar.

Callers of GetChar have to be found across the project and switched to NextChar(run.lexer). The lexer test that checks repeated reads after end of line is one of them. That test still pins down the behaviour that matters: once line_ended is set, every further call returns 0 until the next BeginLine. The same cleanup removes DefineSymbol, which only forwarded to DefineSymbolBit with bit 0. It also removes FreeRegistry, which cleared the file tables. Any remaining callers of those two need a look and must be updated before the build is clean.